When a slow operation runs through RunBusy, every mouse event is dropped until it finishes. That includes the release of a mouse button the user was already holding when the work began. The widget that saw the press never learns the button came up: a push button stays drawn as pressed, and a drag stays half-started. The release of a button held before the work should reach its window once the work is over, so the press ends the way the user ended it. A press and release that both happen during the work should still be ignored entirely, and nothing should be clicked while the work is still running.

Right now InputHold installs an application-wide event filter and swallows MouseButtonPress, MouseButtonRelease, double clicks, moves, wheel and the other input types for as long as it lives. That is the right behaviour for a brand-new gesture, but it breaks a gesture that was already under way. If the user pressed before RunBusy started, the press was delivered normally and its matching release gets eaten. Qt then believes the button is still down, so a QPushButton keeps isDown() true and never emits clicked.

I'll take a snapshot of QGuiApplication::mouseButtons() when InputHold is constructed and keep it as the set of held buttons. Presses are still dropped. A release is still dropped for delivery, but if it is seen on a window object and its button is in the held set, I clone it, remember it with a QPointer to that window, and clear that bit. I only keep releases that arrive on a window, because the event then passes through the filter again on its way to widgets, and I don't want duplicates. Clearing the bit means a later press-and-release of the same button during the work is not kept. In the destructor, after removing the filter, I post each kept release to its window if the window still exists. Posting rather than sending means the click happens after RunBusy returns, never while BusyWorkRunning() is true. The header comment for RunBusy also needs a sentence about this exception.

The test covers two cases on the button's QWindow. In the first, the press happens before the work and the release is injected from a timer during it. In the second, both press and release happen inside the timer. In both cases there must be no click when RunBusy returns. After processEvents, the first case gives exactly one click and the second gives none. The clicked handler must never see the work running, and the button must not remain down in either case.